Every bot currently runs its own network receive thread. A process with hundreds of bots therefore holds hundreds of threads, and even with a long fallback poll interval they cost memory and wake-ups. The threads that already drive the bots should watch those bots' sockets themselves, so no bot needs a thread of its own. Callers that still want a per-bot receive thread should keep that behaviour by default.

Right now connectAndJoin always ends by setting a 1000 ms receive poll interval and calling session_.startReceiveThread(). The existing comment explains the long interval: it keeps idle wake-ups down for hundreds of bots. But each bot still has its own thread. The runner's driving threads already serve 64 bots each and sleep between passes, so they are the natural place to wait on sockets with one poller. I'll add a receiveThread parameter that defaults to true, so existing callers don't change. When it is false, connectAndJoin skips the thread and marks the bot as watched_ instead.

The session gains serviceSocket(ready). It flushes outgoing bytes, queues packets, and returns false once the connection has ended, with ServerClosing already queued. Bot::serviceSocket forwards to it only while watched_ is set and clears the flag on false, so the poller drops a dead socket and never services it again. shutdown() must also clear watched_ before stopNetwork closes the socket. Otherwise the driver could poll a closed descriptor. Tests should cover three things: a watched bot receives its queued packets, a server disconnect clears watchesSocket() and yields ServerClosing, and shutdown stops watching.